The pair screening computes its correlations only four pairs at a time, and each pair's series must sit in its own array of doubles. I want wider batches, eight pairs at once, read from the interleaved blocks the screening already holds. Pairs of unequal length should share one batch. Every result must still match the one-pair correlation bit for bit on every vector build. The mean rounded from a whole-number sum must match the round trip through text, which the output depends on. The screening tests should also run on every build the processor supports, not just one.

Today the correlation lanes are four wide. Each job carries a pointer to its own series `b` plus two scales and two means, and the body gathers `b0[i]` to `b3[i]` from four separate arrays on every step. That is why the screening keeps a separate double copy of every code's closes next to its whole-number sums. The test `FourCorrelationsAtOnceEqualEachOnItsOwn` pins exactly this shape. Once the lanes become `kCorrelationLanes` (eight) and read from a strided block, that test no longer describes anything and has to be replaced.

The bit-for-bit claim rests on two facts. A product of whole numbers below 2^31 is exact in a double, and without contraction each lane rounds as the scalar code does. A test should therefore compare `memcmp` of every lane against `CorrelationAroundMeans` on every available path, with no tolerance. I give each lane its own pair of scales, some large (300000, 400000) and some of one, so the lanes cannot agree by accident. I also place series 0 at an offset of 3 inside a block with a stride of `kLanes`. That checks the "one" side is read at a stride and is not assumed to be contiguous.

The two-block case needs an argument. When a lane's series is shorter than the longest in the batch, I pad it with its own mean at scale one. Each padded step then gives `mean - mean`, which is exactly +0. Its square and cross product are +0, and adding +0 to a sum that started at +0 leaves it unchanged. So the padded lane should equal the shorter computation exactly. The test should use deliberately awkward lengths (1, 2, 17, 251, 299) next to full ones. It should include negative values and values near 2^31 so the exactness bound is exercised, and one lane with tiny values so its variance is small. A general trailing mask would be the alternative, but padding keeps the body a plain loop. The padding only works at scale one, which is what this call takes.

The rounding of a mean from an int64 sum over n days is the other risk. The reference is the text round trip of the long double quotient. Judging by the half-cases I want to build, the text keeps a fixed number of significant digits, so the kept digit probably moves with magnitude. I check exact halves of the last kept digit at each range (x.xx5 below 10^5 down to x5 below 10^8), each with a remainder of one either side. I also check powers of ten times n with small offsets, skipping any that overflow, random means across many scales, and n up to 10001. Beyond the bounds I check zero, negative sums and int64 max.

The screening tests must also cover every build and not just the default one. I add a helper that crosses the available paths with the thread counts and gives each shape a readable name, for example "AVX2 lanes, 3 threads". Each run forces its path on the screening object before running. The existing one-by-one expectations stay the oracle, and the failure messages carry the shape name.

Elsewhere, the statistics header and body change to the eight-lane block API, and the screening drops its per-code double copies and the four-lane constant. I still need to check that nothing else reads the removed copies or the old job struct.